In the photo picker, editing a photo from the pager that "Preview" opens can change the wrong grid item. That pager pages through the selection in pick order, not in grid order. So an edit on one of its pages can overwrite an unrelated grid cell, or be dropped. The edit should land on the grid item that shows the same photo, and every other item should stay as it was.

The grid tests also need to cover the limited-access behaviour below iOS 14, the empty-library paths, and repeated or refused taps on done. Regressions there reach users unnoticed.

Today the grid hands each pager it pushes an `editPhotoImageBlock`. That block takes the pager's `index` and writes the edited model straight into `m_models` at that position, after a bounds check. This works when the pager was opened by tapping a grid item, because then its pages match the grid. After `previewButtonClick`, though, the pager's models are the selected ones in the order they were picked. If I select the third photo and then the first, page 1 is the grid's item 0. The current block would write the edit into grid item 1 and silently replace a photo the user never touched.

The cause is that the index belongs to the pager's own list, not the grid's. One option is to have the pager carry a mapping back to grid positions, or to give it grid indices when it is opened from the selection. That spreads grid knowledge into the pager, and every way of opening it would need that knowledge. It is simpler for the grid to ignore the index and find its own item by the asset of the edited model. The asset identifies the photo whichever list the pager was built from. If no grid item has that asset, which is probably the case once the user has switched albums, the block does nothing instead of guessing. While I am in that function I also want `pushPhotoPrevireViewController` to take the pager type directly instead of a generic controller. That removes the `objc::send` for `setIsSelectOriginalPhoto:` and the runtime cast.

The edit test pins this down precisely. Seed three squares and make the option editable through `QNPKImageManager`. Select item 2 and then item 0, tap Preview, and check that the pager's page 1 carries the grid's first asset. Edit that page and finish the editor with a `PEEditRecord`. Then the grid must still have three items. Item 0 must have the same asset and the new edited image. Items 1 and 2 must be the very same model objects as before, and item 2 must have no edited image.

Next are the limited-access paths. Below iOS 14 the grid must report plain authorized status even when the library says limited. It must keep the normal toolbar height of 84 on iPhone X shapes and 50 otherwise. It must show no add cell, so the item count equals the model count, and the preview button must sit at y 3 with no notice above it. Under limited access I want each case to run from a fresh grid over four photos with two shared, in a loop of named cases. The notice's Settings button opens the app settings URL only when the scheme is openable. Choosing nothing in the add-cell sheet empties the albums, the selection, the selected ids and assets, and disables done. The emptied album still shows one cell, the add cell. The title drop-down with no albums opens with zero rows and closes through `emptyViewTap`.

For done, I want two guarantees. A second tap, from the toolbar or from the pager, while delivery is under way must still produce exactly one delivery. The progress overlay must cover the window bounds, so a hit test over the done button reaches the overlay instead. Separately, a pager done refused because of `setMinImagesCount(2)` delivers nothing. After selecting a second photo in that same pager, done must deliver both photos. I still need to check that the controller code meets these guarantees as it stands.

Besides this, several picker headers now live under the common directory: `tg_gallery_option`, `qnpk_bundle_category`, `qnpk_image_manager` and the picker config. So this test's includes have to follow, along with the other sources that include them. The test also needs `pe_edit_record.h` and `<functional>` for the case table.